A movie's keyed metadata list can name the same key more than once, with items repeating one key index between others. Every one of those items must be blanked, not just the first, and the report should still list each kind of finding (camera, location) once.

The keyed case in ItemListsAreEmptied already checks that a handler "mdta" meta box with keyNames and an ilst has its items emptied: each item keeps its size and everything after it becomes zeros, and gps and timestamp are flagged. What it does not pin down is an ilst where one key index appears again after a different one. I need to check how the keyed path maps item types to key names. If it tracks keys it has already handled, or stops after the first match per key, a repeated index would probably leave a later "Cam" item intact. Blanking must depend on each item, not on which keys have been seen.

The new case places index 2 ("Cam") before and after index 1 (a location string). The expected bytes keep each item's length, be32(27), be32(38), be32(27), followed by 23, 34 and 23 zero bytes. The expected findings are exactly gps and camera, so the repeat must not add a duplicate finding or go unreported. If the test fails, the emptying loop probably needs a fix.